Today the calculation table takes each segment's flow only from the node loads (or a flow given on the segment). It cannot work out flow from the number of households downstream with a simultaneity factor, and the table does not say where a flow came from. Designers also need the route split into parts (street, courtyard, indoor), each with its own allowed share of the pressure drop. A segment whose part has used up more than its share should fail the checks and should steer sizing. Rows should show the household count, rated flow, factor and part, even when they were not calculated.

Right now `Network::Load` runs `CheckCaseValues` and `BuildTopology` and then solves every segment. `Calculate` gets a bare inlet pressure and asks `SegmentFlow` for the flow. `Check` knows only two limits: velocity and the cumulative drop against `EffectiveMaxDrop`. Households have no place here, and neither do parts of the route. A `SegmentResult` cannot say whether its flow came from loads, from a given value, or from N households times k. It also cannot say which part it belongs to.

For the flow, I'll give `Network` an optional simultaneity table through the constructor. Without a table, a case that has households gets a problem entry instead of a quiet wrong answer. `Load` adds the household problems to the case and topology problems, and sums households onto the topology once it is built. I don't want the flow worked out in one place for the calculation and in another for display. So I'll add a single `Describe` step that fills flow, source, households, rated flow, factor and part from the segment's flow basis. `Calculate` then uses that flow. The rows that `SolveRun` marks NotCalculated, because something upstream failed, also go through `Describe`. That way they still show their basis and their part, not zeros. A public `Flow` accessor lets the front end ask for the basis of a single row.

A segment's part is its own when it has one, otherwise the part of the segment feeding it. That is why `Calculate` now takes the upstream result, not the inlet double. From it I get the inlet pressure, the inherited part and the running `partDrops` array. When a row solves Ok it copies its feeder's part drops and adds its own drop to its own part's slot. `partDrop` is that slot. A row with no part carries the array on unchanged. `Check` resets `partDropOverLimit` with the other flags and sets it only when a share exists for that part. A non-Ok row returns early, so its flag stays false. `FailedChecks` gains "part_drop_over_limit".

Sizing needs one real change. `SizeSegment` looks only at the ends, because the cumulative drop limit binds at the ends. A part's share binds wherever the part ends, which can be halfway down the line. So the part check has to run for every row in the trial before the `IsEnd` filter. Outside this file, `ProposeSizes` must accept the table too, check households, and treat shares alone as enough of a limit to size against. The command line needs an option to load the table.

`NodeChanged` today redoes only the path above an edited node. With households that is wrong. The sums by appliance set, and whether the node's set is in the table at all, depend on the whole line, and k changes with N. If the feeder already has households below it, or the edited node has some, I'll just call `Load` and return the full order. Cases without households keep the cheap path.

Tests should pin down a few things. Households through a table give the expected flow, with N, Qn and k filled in. A missing table gives a problem. A segment with no part inherits its feeder's part. Part drops accumulate per part along a route and reset nowhere. A mid-line segment over its share fails, and sizing enlarges it even when the ends hold. A NotCalculated row still reports its flow source and part. And an edit to a household node through `NodeChanged` gives the same results as a fresh `Load`.